When a NAS share or disk is unmounted, it often leaves a marker file in its mount point. The folder is then not empty, so the sync treats the missing data as deleted and removes it on the other side. Runs should refuse a root that is no longer on the file system it was on at the last good run. They should also hold deletions when most of the shared files vanish at once, and refuse a root whose own name every scan skips. The guarantees listed at the top of the file should say all of this.

Today the header promises, among other things, these two. Deletions are held on holes, on one empty side, or when the local folder had to be made. A NAS folder that is empty and no mount point while `both` is not fails the run. That emptiness test misses an unmounted share that left a marker file behind, and no content check can tell such a file from real data. So I record in the state which file system each root lay on, under `fs`, and compare it before anything is listed. A mismatch fails the run with the NAS or local text and leaves the state as it was. An old state with no file system on record falls back to the emptiness check. An emptied NAS folder that is still on its recorded file system is a real empty side: copies go on and deletions are held.

I also hold deletions when most of `both` vanishes from one side at once, with a small floor below which the loss counts as the user's own deletions. The held line should say how many deletions were held. A root named like "x.part" fails the run, since it would always read as empty. The header needs to list all of these, plus cancellation stopping the scans at the next folder, which I still need to check in the walk code. Tests should pin down three cases: a moved root on either side fails with its text and leaves the state untouched, a state without `fs` still fails on emptiness, and an emptied NAS folder on its recorded file system copies and holds deletions.